Starting an update that adds many files under folders that do not exist yet is slow. For every such file, journal setup re-checks the file and then each folder above it one by one, so the same missing folders are looked up again and again, and it even looks for a leftover backup inside folders that do not exist. The journal text must stay exactly as it is today: missing folders listed once, shallowest first, and one absent line per file. Each folder should be checked on disk at most once per update, and read errors must still fail the update.

Today, JournalBeginUpdate calls Lexists on each changed path. When the path is missing, it walks up through Parent, calling Lexists on each folder until one exists or it reaches "." or "/". It collects the missing folders deepest first, then writes them out in reverse as "absent-dir" lines, using `seen` with a trailing "/" so each folder is written only once. The writing is deduplicated but the walk is not. A thousand files in one new subtree mean a thousand walks over the same missing ancestors, each with its own Lexists calls. After that, the code still goes on to the backup-name check for a path whose folder does not exist.

I plan to memoize folder existence in a map from folder to state (1 = exists, 0 = missing), seeded with "." and "/" as existing. That replaces the old loop's stop condition. A recursive std::function resolves the parent first. If the parent is missing, the child is known to be missing without touching the disk, because nothing can exist under a missing folder. Only when the parent exists do I call Lexists on the folder itself. Because the recursion settles ancestors before descendants, "absent-dir" lines still come out shallowest first, so I no longer need the reversed vector. The existing `seen` entry with the trailing "/" still keeps each line unique, and `dirs` gets the folder and its parent as before. A lookup error is logged and returns -1, and the caller turns that into result::kReadError. I considered simply caching the old walk's results, but the recursive form gives the ordering and the "below missing means missing" shortcut without extra effort.

For each path, once the parent state is known, I call Lexists on the path only when the parent exists. A path in a missing folder gets its "absent" line directly and then skips the backup-name check, since no backup can be there. A file under an existing folder now costs one extra check for each folder above it, but only the first time each folder comes up. Files directly in "." cost nothing extra because "." is seeded. I rename the local to changed_path. The file also needs the <functional> and <map> includes.

Tests should pin down that the journal text for a batch of files in a new nested folder matches the current output byte for byte: each "absent-dir" once, shallowest first, then the "absent" lines. They should count the existence checks so each folder is looked up at most once. They should also check that a failing folder lookup still gives kReadError, and that a stray ".kiv-backup" beside an existing path is still handled as before.